When a batch of statements is sent as one pipeline and something goes wrong partway, the connection can be left stuck in pipeline mode. This happens if a statement cannot be queued, or if the sync point is not reached within the few reads the code allows. Every later query on that connection then fails. A batch should always end with the connection out of pipeline mode. Failures should still be reported as a lost connection, so that one bad batch does not poison the connection for everything after it.

Right now the batch method sets `sent = sent && PQpipelineSync(conn_) == 1`. So if any `PQsendQueryParams` fails, no sync point is ever queued. The per-statement reading loop and the sync-draining loop are both skipped, and `PQexitPipelineMode` is never called, because `!sent` short-circuits the final check. The drain loop also gives up after three tries and does not check whether it actually saw `PGRES_PIPELINE_SYNC`. If statement results are still pending, those reads are wasted and exiting fails. When the per-statement loop stops early because the connection went bad, `sent` becomes false, so the drain loop is skipped and exiting is never attempted. In each case the connection stays in pipeline mode.

I want the sync point sent unconditionally, its outcome kept as `synced`, and `sent` left to mean only whether every statement was queued. The per-statement loop still needs both flags. The drain loop then runs whenever the sync went out, even if queuing failed. It reads until it sees the sync result, stops on a null with `CONNECTION_BAD`, and is capped at `2 * statements.size() + 2` reads: at most a result and a null per statement, plus slack for the sync. A fixed three reads is too few when earlier reading was cut short. `PQexitPipelineMode` is then always attempted, and the method throws via `ThrowConnectionLost` if queuing failed, the sync was not reached, or exiting failed. So the caller's view of failure is unchanged, but the connection gets its chance to leave pipeline mode.

A test should force a statement to fail to queue midway through a batch. It should check that the call still throws and that a plain query on the same connection succeeds afterwards. A batch with a failing statement followed by aborted ones should return results for each statement and leave the connection usable.